Front matter in templates currently accepts unquoted YAML numbers and booleans (such as `description: 42` or `tools: true`) as if they were text. These should be treated as missing. A stray number or flag should not turn into a description or a tool name.

Right now `yaml_scalar_text` returns `node.Scalar()` for any scalar node. yaml-cpp keeps every plain scalar as a string, so `yes`, `true` and `3.5` all come back as text. The `tools` branch in `read_front_matter` is worse: it skips `yaml_scalar_text` and calls `split_tool_names(tools.Scalar())` directly. A bare `tools: 1` would therefore yield a tool named "1". What I want is for these values to count as not text while quoted strings still pass through.

I'll reject only untagged plain scalars, meaning tag "?". A quoted scalar gets the "!" tag, so an author can still write `"true"` or `"42"` on purpose. To judge "number or boolean" I'll lean on yaml-cpp's own `convert<double>` and `convert<bool>` decoders rather than write my own list of literals. That keeps the result in line with how the library reads YAML, including `yes`/`no` and `on`/`off`, and doubles cover integers too. The `tools` scalar branch should go through `yaml_scalar_text` so it behaves the same way. Sequence items probably need the same check, and that still needs a look. Tests should cover unquoted `42`, `true` and `yes` giving nullopt or no tools, quoted `"42"` being kept, and ordinary words still passing.